Pictures are loaded as PNG by name, without sniffing every image-format plugin, only inside the button screen's code. That fast, quiet loading is private to that one file, so any other part of the application that shows a PNG either repeats the trick or pays the full plugin-probing cost at start-up. I want one shared way to load PNG files that other screens can use. It should keep the same fast, silent behaviour, where a missing picture produces no warning.

Today `loadPng` sits in this file's anonymous namespace and takes a `const char*`. It opens the file with `QFile` first, returning an empty `QPixmap` if that fails. It then builds a `QImageReader` forced to "png" with auto-detection switched off and hands it to `QPixmap::fromImageReader`. Opening the file first matters because a reader forced to a format warns about a file it cannot open, and a missing picture has to pass silently. Nothing outside this file can reach the helper, so any other code that wants the same start-up saving would have to copy it.

I am moving the helper into its own small unit that this file includes, and I drop the `QFile` and `QImageReader` includes here since they are no longer used. The new signature takes a `QString`. That way callers that build paths at run time, probably for icons or browsed files, can pass them without converting back to Latin-1. The two callers here, `setButtonImage` and the `Button` constructor, wrap their constant names in `QString::fromLatin1`. The body has to keep the open-first order and the disabled format detection exactly. Otherwise the silent-miss behaviour or the saving is lost. Which other files should switch to the shared helper still needs a look.

A test should check two things. A missing path must yield a null pixmap and print no warning. A valid PNG must load with the same size as a normally decoded one. `setButtonImage` must still leave the button's text untouched when the image is absent.